Startup is slower than it should be because of the drop-down lists. Each one works out its "show the full item as a tooltip when it's cut off" text every time its current item changes or it is resized, and the pages fill and set many lists while the program starts. Users should still see the full text on hover when an item is shortened with an ellipsis, and nothing when it fits. That check should cost nothing until someone actually hovers.

Right now CDropList connects currentIndexChanged to UpdateTip and also calls it from resizeEvent. UpdateTip compares ShownText() against currentText() and sets the tooltip to the full text or clears it. ShownText probably measures the text with font metrics to elide it, so every index change or resize during page setup pays for that measurement even though the tooltip is rarely read. I want the work deferred to the moment a tooltip is requested. That means overriding event() and handling QEvent::ToolTip. I show the full text with QToolTip::showText at the help event's global position when ShownText differs from currentText. Otherwise I hide any tooltip, ignore the event and return true.

If a caller has set an explicit tooltip, I pass the event to QComboBox::event so that tooltip still wins. With this, the resizeEvent override, UpdateTip and the constructor connection all go, and the header drops those declarations too. The helper that cuts off long line-edit results gets the same treatment in its event filter. A test should hover a list whose item is elided and expect the full text. It should hover one that fits and expect no tooltip, and confirm that an explicit setToolTip is kept.